cvab-convert writes CSV only with a header of the 21 book field names. Users who move contacts into another program's importer want the CSV to carry that program's own export header. The converter should offer a choice of such styles by name (`--csv-style`), report every field a style has no column for, and put that field into Notes as a labelled line. Whatever style is chosen, reading the file back must return every value in the field it came from, with nothing lost and nothing reported malformed. The only allowed difference is the trimming the reader already does.

Today CsvWriter::AppendHeader takes only the output string and AppendRow only a record and the output string, so every CSV gets the plain field-name header. The reader's header table in ContactFieldMap already maps many foreign export headers (Google-style "given name", "address # - street", Outlook-style "home street", and so on) to book fields. That gives a natural way to write those headers too: a small table of styles that ContactFieldMap exposes, which the writer and the converter's --csv-style option both use. Fields a style has no column for get written as "Field: ..." lines in Notes. The converter counts them per field from a bit mask that AppendRow returns, and warns once per field with the number of contacts. Some rows from kKnownHeaders probably move into the style tables, and I still need to confirm the reader resolves them the same way afterwards.

The risk is on the read side. A value that contains a newline, a pipe, leading or trailing space, or text that looks like a "Label:" line must come back in its own field and must not leak out of Notes. The existing hostile record generator (RandomRecord) is the right input for this, since it produces exactly those shapes.

For the test, I seed a fixed mt19937 and fill a book with 400 random records. I build the expected texts from AllFields, trimming each pipe-separated piece with FlattenFieldText, because trimming is the one change the reader may make. Then, for each of the three styles Styles reports, I write the header and rows, read them back with CsvReader over a fresh ContactFieldMap, and check three things: no losses, no malformed lines, and every record's texts equal. Asserting the style count at 3 means that adding a style later makes someone extend the test on purpose.